The timeline reads only in pass numbers. The hover preview's label shows just the pass, the bar marks nothing but where a replay ended, and past that end the bar keeps stretching. I want the window's strip and preview to say where you are in human terms: play time, pass and the chapter that holds it. Each chapter should start with a mark on the bar, and going past the replay's end should show as a sign beyond the bar rather than a longer bar. The longer texts must still fit: the label should not be clipped, and a narrow strip should not overflow.

Right now `draw_preview_label` takes a bare pass and draws `pass_text(pass)` on a band exactly as wide as the preview picture. `draw_preview` feeds it `*model.hover_pass`. `draw_bar` draws the track, the done share and one tick per mark, and the marks so far only stand for the replay's end. `draw_texts` always puts `texts.position` on the left and `texts.line` on the right, and picks a zoom from `strip_text_zoom` for that pair. None of this has room for a time or a chapter.

The texts are changing elsewhere. Position now reads as play time, then ", pass N", then the chapter title. The face texts gain a `preview` entry built the same way for the hovered pass. The page build hands that same text out through `zephyra_texts`, so the renderer should stop composing its own label. `draw_preview_label` will take the finished `FaceText`, and `draw_preview` will pass `timeline.texts.preview`. I could have rebuilt the label here from `model.hover_pass`, but then the page and the window could drift apart, and the chapter lookup would live in two places.

A label like "1:23, pass 780, circle" can be wider than the preview picture. I'll measure it as its byte count times `STRIP_FONT_CELL` times the zoom. That counts one cell per byte, which holds because the separators are plain ASCII. The overlay band becomes the larger of the preview width and that text width plus its 2-zoom margin on each side, so the text never runs off its own background. The band's height and the text's origin stay as they are.

On the bar, the model now fixes its length at the replay's passes when there is a replay, adds a chapter mark for each chapter that begins after pass 1 and within the length, and sets `past_end` when the passes done exceed the length. The mark loop in `draw_bar` already draws any mark, so chapter marks need nothing new there. For `past_end` I'll draw a small right-pointing triangle just past the bar's right end, leaving a gap of `max(1, bar.h/2)`. It is made of one-pixel columns whose height is `2*(bar.h - column)`, centred on the bar's middle, in the done colour. The bar stays a true picture of the replay, and the arrow says the run went on. This needs empty pixels to the right of the bar. I should check the strip layout leaves room there, and that the right-aligned text row ending at `bar.x + bar.w` does not share those rows.

The strip's right text also grew, since the line now carries the longer position. On a narrow window even zoom 1 may not fit. I'll add `strip_right_text`, which checks whether the position, the gap and the line fit at one cell per character. If they do not, it falls back to `texts.state`, which is probably shorter. `draw_texts` then takes its zoom from the position and whichever right text was chosen, so the large zoom is still used when that pair fits. The state text could still overflow on a very narrow strip, but this is the graceful step I can take without cutting text.

Tests should pin several things. `strip_right_text` returns the line when position, gap and line exactly fill the width, and returns the state one character over. The zoom is computed from the chosen right text, not the line. The label band widens only when the text plus margins exceeds the preview width. The arrow is drawn only when passes exceed the length. A chapter starting at pass 1 gets no mark, and one beyond the length gets none either.